Nothing checks what a configuration upload does when the bracket's opening command fails to reach the keyboard. In that case the upload should report a write failure, send none of the record write, still close the bracket, and leave the keyboard's stored configuration untouched. A regression here could leave the keyboard stuck mid-bracket or half-written, and nobody would notice.

The emulator-backed tests for ConfigRecord cover a successful write and a failed read, but not a failed open. Upload brackets the record write between an opening 0x01 and a closing 0x02. If the 0x01 write fails, I expect Upload to give back CommandLink::kWriteFailed, skip the record write, and still send the 0x02 so the keyboard is not left waiting inside a bracket. I still need to confirm that Upload really does all of this, rather than assume it.

The test first reads the record so the mirror is populated. It then snapshots Memory("config"), clears the received log, and injects a single FailedWrite on the keyboard cable so only the first write is lost. It changes KeyShake, wrapping modulo 5, so the upload would differ from what is stored if it went through. The assertions are exact. The result must be kWriteFailed. Sent() must be exactly "02 0@0", because the failed 0x01 never arrives and nothing follows the close. The config memory must equal the snapshot.